The host controller model repeats the same small pieces of logic in several places. Three transfer paths each check for a requested IRP cancel at submit time in their own words. AbortPipe and ClosePipes each walk a pipe's queue to finish every transfer. The isochronous submit path and the cancel-time recompute both copy the wrap-aware "extend the ASAP next frame" comparison. These copies can drift, and a fix applied to one copy can easily miss another. I want each rule to live in one place, and I want no change in behaviour.

Today ControlTransfer (on the hung-control fault path), QueueBulk and QueueIsochronous each do the same thing when sink_.CancelRequested(token) returns true. They set the URB status to USBD_STATUS_CANCELED, add the token to the batch with STATUS_CANCELLED, and return {true, STATUS_PENDING}. AbortPipe and ClosePipes each walk pipe->head through Area(queued)->next. For every URB they store a status, add its token to the batch with an IRP status, and then clear head and tail. In QueueIsochronous and in Pipe::RecomputeNextFrame, the end frame moves nextFrame forward only when hasNextFrame is false or when the signed difference end minus nextFrame is positive. The signed cast is what keeps the comparison right across ULONG frame wraparound. That is exactly the kind of detail that goes missing when someone edits one copy and not the other.

I plan three helpers. Pipe::ExtendNextFrame(ULONG end) will hold the wrap-aware comparison, and RecomputeNextFrame and QueueIsochronous will both call it. Pipe::FinishQueued(status, irpStatus, batch) will drain the queue with the given statuses. AbortPipe will pass USBD_STATUS_CANCELED with STATUS_CANCELLED, and ClosePipes will pass through whatever it was given, once per pipe. HostController::CancelIfRequested(urb, token, batch) will return bool. It returns false when no cancel is requested, which leaves the caller to carry on and queue the transfer. It returns true after finishing the URB in the batch, and the caller then returns {true, STATUS_PENDING} itself.

I keep the return value at the call site rather than folding it into the helper, because the helper should not decide the SubmitResult shape. The early-return paths around it still use Finish, and keeping the pending result visible at each caller makes the control flow readable. FinishQueued has to be a Pipe member, but it needs Batch, and Batch is defined after Pipe in this file. So I declare it inside Pipe and define it out of line after the Batch class. CancelIfRequested needs sink_, so it belongs on HostController, and its declaration goes in the header next to the other transfer methods, with a comment on its contract.

There are some ordering and edge-case points to keep exactly as they are. In FinishQueued, the next pointer must be read before the URB is handed to the batch, just as the current loops do, because the delivery may recycle the area. Clearing head and tail must happen after the walk. AbortPipe still resets hasNextFrame to false itself, because FinishQueued only drains the queue. ClosePipes does not touch nextFrame now, and it must not start doing so. RecomputeNextFrame still sets hasNextFrame to false first and then extends once per queued URB, which gives the same maximum as before. On the control path, the cancel check must stay ahead of StartArea and the hung_ insertion, so that a cancelled request is never parked as hung.

Nothing else should move. The call sites keep the same validation order: halted, the zero-count isochronous shortcut, and parameter checks all stay before the cancel check. The batch delivery order is unchanged, so AbortPipe's own completion still comes after the transfers it cancels.

Since this is meant to be behaviour-preserving, existing tests should cover it. It is worth confirming that a few cases are pinned down. An IRP whose cancel is requested before submission, on each of the three paths, should complete as cancelled and never be queued. Abort and close should complete all queued transfers in queue order with the right URB and IRP statuses. ASAP isochronous scheduling should hold across a frame-counter wrap, both after a plain submit and after a cancel triggers a recompute.